The form-building code passes bare numbers as control Tags: -1, -2 and -3 for the background rectangles, 0 to 41 and 100 plus the cell index for the calendar grid, 37 as the first cell that never holds a day, and 1, 2, 5, 6 and 7 for the colour buttons. Code elsewhere reads these numbers back to decide what to paint and which colour a button edits, so a reader has to know the encoding to follow the layout. If someone changes one side, the other breaks silently. The layout code should use the same named meanings as the code that reads the Tags, and its behaviour must not change.

TMainForm::compose builds every page through Composer::make, and the last argument is an integer Tag. Today that Tag is a literal. The calendar and month-name rectangles get -2, the bordered toolbar and page rectangles get -1, and the Help rectangles get -3. Each grid cell's Rectangle and FreeText get k, and its sub-label gets 100 + k. The settings colour buttons get 1, 2, 5, 6 and 7. Only one of these numbers is explained in place, by the comment on setHitTest(k < 37). The painting code already names most of these values in a header of grid constants: HelpBackground is -3, CalendarBackground is -2, BorderedBackground is -1, FirstCell is 0 and SubLabelOffset is 100. The colour-button numbers sit in an enum, ColorTag, in an anonymous namespace inside the settings-page source file, where the form cannot see them.

The problem is that both sides of one contract are written separately. I will point the form at the names the readers already use. For the grid I will add `using namespace GridTags;` at the top of compose, so the many call sites stay short. Each background rectangle then gets the constant that matches its number today. The cell rectangles and texts get FirstCell + k, and the sub-labels get SubLabelOffset + FirstCell + k. FirstCell is 0 today, so every value comes out the same. Writing it this way keeps the offset tied to the cell numbering if that numbering ever moves.

The 37 needs its own name. I am adding FirstNeverShownCell = 37 to the grid constants, next to LastNumberedCell. The explanation goes there: a 31-day month that starts on a Saturday ends in cell 36. The comment in compose can then be dropped, because the name carries the meaning. The comparison stays a strict less-than, so cells 0 to 36 are hit-testable and 37 to 41 are not, exactly as now.

For the colour buttons I am moving the ColorTag enum out of the settings source. It becomes a ColorTags namespace of inline constexpr ints in the settings-page header, with the values CrewA 1, CrewB 2, Rdo 5, LeadTrail 6 and Background 7. I use qualified names here rather than a using-directive. Otherwise Background would sit ambiguously next to the grid's background constants. The comment on ColorOfTag gets shorter and refers to these names. I also considered making this an enum class. I rejected it because make takes an int and the Tags are compared as ints, so an enum class would put casts everywhere for no gain.

Changing the settings side touches nearby code. The settings source's ColorFields table has to use ColorTags. The settings page also reaches its colour buttons by array index, where colorButtons[4] means background. I am replacing that array with a ColorButtons struct that has named members. Each ColorField then carries a member pointer to its button, and CloseColorList and ColorButtonTexts loop over ColorFields instead of relying on index order. The same index problem is in HeaderControls: titles[0..3] and backs[0..2] become named fields, and collectPainterControls and StyleToolbars need matching edits. Wherever the form fills colorButtons probably needs a look too.

None of this should change behaviour, so a test should pin down the Tags. It should check the Tag on every background rectangle, on each of cells 0 to 41 and their sub-labels, and on the five colour buttons. It should check that hit-testing switches off exactly at cell 37. It should also check that choosing a colour for each button recolours the right button's text, and that choosing a background colour still leaves bBkGr black.